The tally simulator has no way to make the controller reject one particular command. Its faults scramble, drop or silence replies wholesale. I cannot make it answer an error to a single line such as "Map 1 3 2 17" while the rest of the session runs normally. That leaves the tests of apply-changes, verify and the command-line tool unable to show what happens when the controller turns down one step partway through. I want the simulator to accept, from its command line, one or more command lines to refuse. Each refused line should get an error reply and leave the table untouched.

Today the simulator's entry point parses a fixed set of value-taking options, including the link, the preload file, baud, the fault options, delay, hangup/silent limits, version and units. It hands some of them, such as the silent limit and the units, to the controller model before the session starts. The model's Answer either reports an overlong line, stays quiet on an empty one, or passes the words to Execute, which changes the table. None of these paths lets a test say "this exact command fails". The existing faults act on line counts rather than on content, so a test that wants out 3's Map to fail while out 2's succeeds has no lever to pull.

I'll add a repeatable option taking a command line and store every value in a vector on Options. It needs a place in the usage text and in kWithValue, or else it is rejected as an unknown option. After the units are enabled, each stored line goes to the model through a new AddRefusal. The model keeps the refusals as a set normalised with simplified() and toLower(). Answer checks that set before Execute and replies with an error string, so nothing in the table changes. Normalising both sides means the test can write "Map 1 3 2 17" even when the console sends doubled blanks, as in "Res 1  4", or a different case. I prefer matching whole lines over adding another count-based fault. The tests already know the exact commands they expect on the wire, so naming the line is clearer and does not break when the order of commands shifts.

On edge cases, a value that is blank after simplification is refused as a usage error, since it could never match and would only hide a typo. The empty-line check in Answer comes before the refusal check, so blank input still gets no reply. The overlong check also comes first, so an overlong line still gets the too-long error. A refused line never reaches Execute.

Tests should pin down several things. A refused Map gets the error and leaves the table as it was. Other lines go through untouched. Matching ignores spacing and case. Giving the option twice refuses both lines. An empty value is rejected at parse time.